While a statement is loading or converting, the window only repaints and runs timers, and holds user input back. Everything clicked or typed during the work runs once it ends. A Ctrl+O or a click on Browse opens the open dialog after the load, and a Convert writes a file. The start timers can also bring up the first-run notice or the open dialog in the middle of a load. Input given while the window is busy should be dropped at once, with controls showing their previous state. The Stop button must keep working during a load.

Today `OnProgress` and `PDFParseCallback` call `processEvents` with `ExcludeUserInputEvents`. The comment says the controls are disabled and no input is taken. In practice the excluded events stay queued, and when `OnLoadFinished` re-enables the central widget and menu bar, Qt delivers them to live controls. So the user's impatient clicks run as real commands after the load. `Timer1` and `Timer2` go through `cmd(...)` and fire whenever the event loop turns, even during a load, so their notice or dialog can open mid-read.

I won't keep input out. I'll let `processEvents` take everything and make the busy window refuse it. `RunCommand` checks `Busy()` at its top and returns, so anything wrapped by `cmd` becomes a no-op while the converter works. Disabled widgets ignore clicks anyway. The menu actions behind Ctrl+O and Ctrl+S, `MenuItem5` and `MenuItem6`, get disabled in `SetBusy` so their shortcuts fail too. That leaves one gap: input arriving after the last progress call but before `SetBusy(false)`. To close it, `OnLoadFinished` drains the queue once more under a flag, `FEndingWork`. `Busy()` returns true while that flag is set, so late input is still refused while the controls are disabled. `ProcessEventsWhileBusy` gives the three call sites one place for this, and `ShowTransactionCount` splits the caption update out of `OnProgress`.

Some inputs change visible state before any command runs, and refusing the command alone would leave the control lying. If `CSVMappings` changes while busy, `UpdateProfileBox` should put back the profile in force. If `tsOutput` changes while busy, `ShowOutputTab` should set the index back to `FConverter->OutputTab` under a `QSignalBlocker`, so the reset doesn't fire `currentChanged` again. `tsOutputChange` and `ShowDatesChange` also get their own `Busy()` guards, since a refresh mid-load would check or show half-read lines. The language menu items need the same care for their check mark. The model's `setData` should refuse edits while the converter is busy, and `meAboutClick` and `ShowFirstTimeNotice` should open no modal window during a load.

Two connections can't go through `RunCommand` any more. `PDFLoadStop` exists to be pressed during a load, so it connects straight to `PDFLoadStopClick`, or the new busy check would swallow it. The timers shouldn't be dropped while busy but deferred, so a small helper restarts the timer if `Busy()` and otherwise runs the member through `RunCommand`. The notice and the open dialog then come up only after the work. A close during a load still waits for the end, through `FCloseRequested`.

`ApplicationIdle` currently calls `processEvents(ExcludeUserInputEvents)` before the command-line load so the window paints first. Once the converter calls `OnProgress` at the start of a load and during its long early steps, that call is unneeded. It would also be the one place where events are processed while not yet busy, so I'll drop it. `OnLoadStarted` shows the count from the start so the caption reads right while greyed. The drain in `OnLoadFinished` runs only when the window is visible, which spares command-line runs that never show it.

Tests should pin down several cases. A click on Convert or a Ctrl+O queued during a load does nothing after it. A mapping chosen during a load leaves the combo on the old profile. A tab switched during a load snaps back without firing `tsOutputChange`. A timer that expires mid-load fires its action only after the load. Stop still interrupts a PDF load. An edit committed during a load leaves the transaction unchanged.